The ticker bar's speed slider is a tiny groove with zero in its middle, so the thumb rarely lands exactly there and the band can't be stopped. Users want one easy end of the slider to stop the text.

Today the speed slider in `TickerBar::buildControls` spans `-BandScroll::MaxSpeed` to `BandScroll::MaxSpeed`. Its tooltip says that left of the middle runs the text the other way. The groove is only 22 dialog units wide, a couple of dozen pixels, so each pixel covers many speed values. Stopping needs exactly 0 at the centre, and dragging by hand almost never gets there. Reverse scrolling is a small gain for a control that cannot be parked.

I'll make the range start at 0, so the left end, which the thumb always reaches, stops the band. I'll give `TickerBar` its own `MaxSpeed` as the upper bound, kept above `StartSpeed`, which is 500. Snapping near the centre or adding a stop button would add code and still leave a cramped control. Dropping the reverse direction is simpler, so the tooltip and the class comment need updating. A test should drag the thumb the way a user does, past each end. Past the left end, the value should be 0, no tick should be pending, and the offset should hold still after a wait. Past the right end, the speed should be `MaxSpeed` and the offset should start moving again.